The image I/O code (decoding, exposure merging, saving) takes the engine's whole pipeline processing context, even though it only needs a few things such as the worker count, the config and the error text. This couples the imageio layer to engine/pipeline internals. The I/O layer should get its own lighter context type. Benchmarks and tests that drive the I/O functions should use that type, so the layers stay separate.

The merge benchmark builds a ProcessingContext, sets workerCount, and passes it to mergeDecodedExposures and mergeExposures. It also uses ProcessingContext::defaultWorkerCount() as a benchmark argument. The imageio headers now forward-declare and accept an ImageIoContext instead, so every caller that builds a context for decode, merge or save has to build that type. In this file that means both mergeOnce and the decode-and-merge benchmark, plus the BENCHMARK registration, which now reads the default worker count from ImageIoContext. I assume the new type keeps a static defaultWorkerCount and a workerCount member; that is worth confirming in its header.

There is a catch with the includes. This file used PipelineState through processing_context.h, probably as a transitive include. Once that include goes, I need pipeline_state.h directly, plus imageio/image_io_context.h. The same fix applies elsewhere: engine sources and tests that keep ProcessingContext now also include pipeline_state.h, which suggests processing_context.h stops pulling it in. Another file needs ray_list.h instead. I am doing a plain rename at the call sites rather than having ProcessingContext derive from the I/O context, to keep the layering one-way. Behaviour should not change, so the existing decode, merge and save tests and these benchmarks should still pass with worker counts of 1, 2 and the default.